The room-view test always renders the scene from the project's built-in media folder. While regenerating media, I can't check the new assets with the same night-room views and contact-sheet PNGs. I need to point the test at another media folder without editing the source.

Right now the RoomViews fixture sets the clock to 10:10:30, seeds rand with 1, and builds a ClockSceneSetup whose mediaFolder is fixed to the compile-time BRASSMOOR_MEDIA_DIR. Only a rebuild can change which assets the scene loads. The test already reads BRASSMOOR_ROOM_VIEWS to decide where to write the PNGs, so an environment variable for the input side fits that pattern. A CMake option or a command-line flag would mean reconfiguring or threading arguments through gtest.

I'll read BRASSMOOR_ROOM_MEDIA with getenv. I'll use it only when it is set and non-empty, so an exported-but-empty variable falls back to BRASSMOOR_MEDIA_DIR instead of loading from an empty path. The header comment needs a sentence documenting the variable next to BRASSMOOR_ROOM_VIEWS. A check worth making is that with the variable unset, the views and assertions behave exactly as before.